The test suites reach into the store's database by hand. The StoreReader test that holds the store under an exclusive writer opens the sqlite file itself, runs raw statements, and checks return codes by hand. The MQTT client test does the same to count rewrites. The StoreReader test also still calls the single-message append on the store, which is moving to a batch append. I want these tests to use a shared test helper for raw access to the store file and to call only the store's current write API. That way the tests stop depending on sqlite directly and keep compiling as the store's interface narrows.

Today the busy-store test in the StoreReader tests declares a raw sqlite3 handle and opens the store path with sqlite3_open. It then sets locking_mode=EXCLUSIVE, begins an exclusive transaction and touches the messages row in defaults, asserting SQLITE_OK once on the open and once on the single sqlite3_exec that runs all three statements. It releases the lock with another sqlite3_exec before calling sqlite3_close. The commit-following test writes its second message through appendMessage(message, 50). The MQTT client test has its own copy of this raw-handle pattern, with a trigger and a callback that counts writes. So sqlite details leak into several test files.

The shared helper is test::StoreFile. It wraps a handle on a store path with an exec that fails the test when a statement fails. Because it is used elsewhere too, it probably also counts rewrites of a key. I use it here for the exclusive writer. The writer has to be released in the middle of the test, before the final read, not at scope end. So I hold it in a std::optional built in place from store.path() and call reset() after the COMMIT statement. That keeps the ordering the old sqlite3_close gave. Scoping it in a block would split the timing assertions across scopes awkwardly. A unique_ptr would work, but optional needs no heap allocation and reads the same. Once that is done, the sqlite3 include goes and optional comes in. The helper's header must be reachable from this file, probably through a test-support include that still needs a look.

The other call site needs appendMessages with a one-element initializer list and the same limit of 50. This keeps the test's meaning: a commit changes the reader's version and the new payload is read back.

The SQL statements stay exactly as they are, so the test still pins down what matters. While the lock is held the read reports busy with a non-empty reason, and well within 2s. After the lock is released the read is ok with exactly one message. Releasing the helper must really close the connection, because otherwise the post-release read could still see a busy store.